When a mask is resized, the weight windows for the output rows are built twice. They are built once, one row at a time, to check whether sums of 8-bit levels stay finite, and then again for the vertical pass itself, either all at once or one block at a time. For tall outputs with wide filters this repeated work is noticeable. The windows should be built only once whenever keeping all of them costs no more memory than the resize already uses for one block of the intermediate image. Larger cases must stay within today's memory footprint, and the output must not change.

Today `resize_passes` calls `sums_of_levels_are_finite(rows_axis, height_out)` before anything else. When the filter has negative lobes, that function walks every output row, calls `axis.window(o, weights)` into a scratch vector, adds up 255 times the absolute weights, and keeps the largest total. Then `rows_of.fill` builds the same windows again. In the small case (`h_out < kBlockRows`) it builds them all at once, and otherwise it builds them per block inside the loop over `y0`. When the filter has negative lobes, every vertical window is therefore computed twice. The first copy is thrown away because the check holds only one window at a time, on purpose, to keep memory bounded.

My plan is to decide up front whether all the row windows can be kept. If they can, I fill `rows_of` once for the whole of `0 .. h_out` and let the finiteness check read the bound directly from that `Windows` object's `offsets` and `weights`. If they can't, I keep the current behaviour of a per-window check plus per-block fills. For the cost I add a `windows_bytes` estimate. Per output it counts two `size_t` slots plus `largest_window()` floats, and it saturates on overflow through `__builtin_mul_overflow`, so a huge count simply reads as too big. The budget is `kBlockRows * w * sizeof(float)`, the size of the block buffer the large path already allocates, so the peak memory stays in the same order. The small case always takes the all-at-once path, as it does now. I also pull the summing and the `max / 2` comparison into small helpers so both paths share the same arithmetic, including the property that NaN fails the check.

I considered always filling everything and dropping the streaming check. That would undo the reason the one-at-a-time walk exists: for very tall outputs the stored windows could far exceed the intermediate block. I also considered caching only the bound during the per-block fills. That fails because `trim_columns` has to be known before any pass runs. So the choice has to be made before the passes start, and the block-sized budget is the natural ceiling.

There are edge cases. In the all-rows path the loop covers `o + 1 < offsets.size()`, so an empty `offsets` is handled and gives a bound of zero. When the filter has no negative lobes, the early `return true` still applies, and the fill done up front is simply reused by the passes. Inside the block loop, `rows_of.fill` must now be skipped when `all_rows` is true. `vertical_rows` then receives a view covering every row while being passed `y0` for later blocks. I need to confirm that the view's indexing by absolute output row works the same whether the windows were filled from 0 or from `y0`. The existing small-case call with `y0 = 0` suggests it does, but the multi-block case with a full fill is new. I also need to check that `fill`'s final `true` argument means the same thing for a full range as for a block. The budget product `kBlockRows * w * sizeof(float)` is unchecked, while the block buffer itself goes through `checked_product`. That is probably harmless for any width that fits in memory, but I'll give it a look.

Nothing outside this function should need to change. The check's signature gains a nullable `Windows*`, and it has only this one caller here, which I should confirm across the project.

Tests should compare output byte for byte across the three regimes. The first is a short output below `kBlockRows`. The second is a tall output whose windows fit the budget, so it runs several blocks using the full fill. The third is a tall output with a narrow source or a wide filter, so the windows exceed the budget and it falls back to per-block fills. Each should run with filters with and without negative lobes. A separate case should give weights large enough that the bound is not finite, and should check that the decision about `trim_columns` is the same on the all-rows path and the streaming path.